The merge's proof decodes and poses the key frames of every moveable when it checks both OUT and the target. This is true even for objects whose key frames are stored in the same words in both WADs. That work is repeated and slow. For such objects, the check should skip the key-frame work, and the findings it reports must not change.

CheckContext now holds only the document, the sounds, the usage, the per-animation owner table and the findings. Every rule that reads key frames therefore poses every moveable. The proof wants to say per moveable, by position, whether its key frames are judged. So the context needs to carry that choice. I will take a std::vector<bool> by value in the constructor, defaulting to empty, and move it into a member. I will add a judges(moveable) query that rules can ask. An empty vector must keep today's behaviour, so any index at or past its size counts as judged. This also covers a vector shorter than the moveable count.

CheckWad has to pass the vector through, also with a default, so existing callers are unaffected. The key-frame rules still need a look so they consult judges() before posing. The proof builds the two vectors. Tests should pin down that an empty vector gives identical findings, and that a false entry suppresses only that moveable's key-frame findings.